Every GUI test in the window and view suites opens with the same line that fetches the main form into a local reference before it touches any control. The line is repeated in each test and adds nothing to what the test checks. The orbital state, read through globals().orbital, is also spelled out in full every time. I want each test body to begin with its real steps, with the form and the common state already reachable under short names. Test behaviour must not change. The point is less noise and less copy-paste when new GUI tests are written.

Each test in this file opens with `MainForm& f = form();` and then reaches the form only through `f`. It uses `f.txtNLM`, `f.HScroll2`, `f.chkEnergy`, `f.optAll`, `f.mnuH`, `f.Command1`, `f.txtmax` and the labels. The view tests do the same thing. So the fixture is the right place for that reference: one `f` member on the shared base fixture, which the window and view fixtures probably derive from, and each test sees it with no local declaration. That also explains the new includes in the fixture header. It now has to name `MainForm` and `OrbitalState` itself, so it includes `engine/formstate.h` and `engine/globals.h`.

The real question is whether a reference member stays valid for the whole test. It is initialised when the fixture object is built, before `SetUp` runs, and `SetUp` probably resets the form and globals. That only works if `form()` and `globals()` hand back the same objects across resets, objects that are reset in place and not replaced. I need to confirm this in the engine before I rely on it, and I'll record the assumption in a comment beside the member. If a reset ever rebuilt the object, every test would quietly hold a dangling reference. A lazy accessor method would dodge that risk, but it would bring back a call in every test. A plain reference fits how the tests already read `f.something`.

I'm also adding `OrbitalState& o = globals().orbital;` for the same reason. In this file I'm only taking out the local `f` lines. The existing `globals().orbital.maxpoints` and `globals().run.npoints` expressions still compile and mean the same thing, so switching the orbital one to `o` can wait. Nothing else in the test bodies changes. Because the member is called `f`, no local in the tests may still declare an `f`. Any test that keeps one would shadow the member and might trip a warning, so I'll remove every one. In the lambda inside `EnoughStopsARunAndOnlyItIsLive`, anything that used the local `f` will now reach the member through the captured `this`, and I'll check that its capture list allows that.

No new test is needed, because the suites themselves are the check. They have to compile and keep passing, and the spinner, exclusive-checkbox, region-label, species dialog, invalid-number and short-run behaviours should come out identical. If the reference-stability assumption were wrong, the second test run in a process would be where it shows. So I'll run the whole suite in one process, not single tests.